The cockpit view is redrawn from scratch on every frame. It never shows the cockpit picture, the hands, the crosshair or the panels as overlay bitmaps on a display that has an overlay set. The hands picture is drawn only when the steering changes, so on a page-flipping display it has to be visible on both pages. The cockpit picture comes from a level texture, not from an archive, so the overlay interface needs a way to load it.

The overlay interface offers Blit onto the back surface and Release, and probably Load from an archive, since the cockpit code calls it that way. The hands change only when the steering changes, and that is the only time they are drawn. With page flipping, a blit to the back surface reaches one page only, and the other page keeps the old hands. The cockpit picture is also named after a level texture ("!cockpit.bmp"), not an archive entry. So I am adding two virtuals. BlitBothPages copies onto the front surface as well. Its default calls Blit, so a set that does not flip stays correct. LoadFromTexture returns false by default, so a set that cannot do it reports a missing slot.

Using defaults, not pure virtuals, means existing implementations still compile. The triangle device's set probably needs to override both, and that needs a look. korvanesw installs no overlay set at all, so the cockpit code checks for it before each use. A test should pin down three things: the hands are blitted only when the steering changes and the code is 1..9, each page then shows the new hands, and a failed texture load leaves slot 0 empty without failing.